The command-line tool handles moving an image away in its own code. It picks between trash and folder itself and turns each result into an error message itself. That duplicates the move-away logic the rest of the app already shares, so the CLI and the app could drift apart in how they move files and report failures. The CLI should use the shared path, and its "moved" lines should still show where each file ended up. A small file-descriptor check in the same file should also stop closing the descriptor by hand.

Right now the `Mover` lambda in `RunMoves` branches on `trash`. On the trash side it calls `MoveToTrash` and copies `result.ok` and `result.message`. On the folder side it calls `MoveFileToFolder`, turns `result.error` into text with `ErrorText`, and keeps `result.destination` in a local so the "moved" line can print it. A shared `MoveAway(path, toTrash, moveFolder)` already does that branching and returns a `MoveOutcome`. The CLI can't use it yet for one reason: `MoveOutcome` carries only `ok` and `errorText`, and the CLI needs the destination.

So I'll add a `destination` field to `MoveOutcome` and have `MoveAway` fill it from `result.destination` on the folder branch. The lambda then becomes a single `MoveAway` call, and the "moved" line reads `outcome.destination`. With that, the `move/Trash.h` include is probably unneeded here, but I should confirm nothing else in the file still uses it. I prefer extending the shared outcome over keeping a CLI-only folder branch. Keeping that branch would leave two places that decide how an error is worded.

Adding a third member means the brace-initialised `MoveOutcome{..., {}}` literals become `MoveOutcome{..., {}, {}}`. That covers the dry-run return here, the batch-move rules test, the benchmark and the CLI test. In `OpenRefused` I'll hold the descriptor in `UniqueFd` so it closes on its own. The check becomes `fd.get() < 0` together with errno being `EACCES` or `EPERM`. I need `errno` read while it still reflects the failed `open`. I should check that `UniqueFd`'s destructor doesn't touch errno when it holds a negative descriptor. Tests should pin that a real folder move prints the actual destination. Dry runs and trash moves should keep their current output.